The CD-ROM drivers decide "not ready" and "unknown command" separately in each request handler. Each IOCTL input case checks for a readable disc on its own, and SEEK and READ LONG PREFETCH check again in their own code. Nothing states in one place which requests need a disc or which codes are known. As a result, the order of the checks and the coverage can drift. The current test only looks at a few requests, only on drive F, and never with the door open.

I want one authoritative description of which requests need a disc and which are maker-only. Every driver should check unknown-command before not-ready, before any request-specific check. Tests should prove this for every disc-dependent request and for the requests that must still work with no disc, on both an empty drive and one whose door is open.

Right now `Request::Dispatch` switches on the command and leaves readiness to each handler. `IoctlInput` computes `disc` as nullptr when `drive_.disc_ready()` is false, and location of head, volume size, audio disk info and audio track info each return `kErrorNotReady` from their own branch, while Q-channel passes `disc` on to `QChannel`. READ LONG PREFETCH and SEEK share a branch that returns not ready or `kOk`. READ LONG and PLAY AUDIO probably do their own check further down. The knowledge is spread around, and the test `RequestsNeedingADiscAreNotReadyWithoutOne` only covers disk info, Q-channel, READ LONG and PLAY on drive F.

My plan is to describe every known command and IOCTL control code in rule tables in requests.h: `kCommandRules`, `kIoctlInputRules` and `kIoctlOutputRules`. Each row holds a code, a name, `needs_disc` and `maker_only`. `Request::Rule()` looks up the command and, for IOCTLs, the control code in block byte 0. It returns nullptr for a code with no row, and also for a maker_only row when the driver is not the maker's. `Dispatch` then rejects a nullptr rule with unknown command and a needs_disc rule without `disc_ready()` with not ready, in that order, before the switch runs. The per-case null checks go away, and handlers use `TheDisc()`, which can assume the disc is present. I prefer this to keeping a guard in each handler. A table is data that tests and logs can share, and a new request can't skip the check by accident. The driver comment in the other file then just points at the tables instead of listing requests. The vendor block sizes move into `kVendorRules` with a `block_size` field, so `ForeignDriverRejectsVendorRequests` needs to read `kVendorRules[sub].block_size` instead of the old array.

The ordering has an edge case. Unknown codes have to be rejected before the disc check, so an unknown IOCTL input code or unknown command on a drive without a disc still reports error 3, not error 2. I move the unknown-command assertions from drive D to drive F to pin that down. An open door also has to count as "no readable disc" even when a disc is in the tray. I assume `disc_ready()` covers that, since the old per-case checks relied on it. I should confirm how `OpenDoor` affects it. Audio track info on a loaded drive with a missing track still has to give sector not found, so that assertion on D stays.

The test becomes table-driven. It opens the door on E, then runs each case on E and F. Each case has a name for `SCOPED_TRACE` and a sender closure. The closures wrap `Input`, `Output`, `ReadLong`, `Play`, `Stop`, and a raw `Send` with a 14-byte header whose byte 2 is the command, for SEEK and READ LONG PREFETCH. I need `std::function` to store them, so I include `<functional>`. Requests with `needs_disc` must give `ErrorStatus(kErrorNotReady)`. The others must give `kStatusDone`, which shows the readiness check is not over-applied: device status, media changed, audio status, lock door and STOP AUDIO.

The test covers only a subset of the no-disc requests. Sector size, drive bytes and eject are left out, but the sample shows that both sides of the `needs_disc` flag are enforced. I should also check that the expected `kStatusDone` has no busy bit set. Neither drive is playing, so that should hold.